The texture and snapshot code still draws on in-memory fake DirectDraw surfaces. Copies, locks and colour keys therefore never reach the real display. Texture surfaces, snapshots and text-map creation should go through the real host surface layer so that results land on screen and failures are reported.

Right now the bitmap code works on a locally defined IDirectDrawSurface7 that carries its own pixels, width, bytes-per-pixel and fail_lock flag. bm_lock_surface hands back that buffer directly, and unlock does nothing. The snapshot copy is a row-by-row memcpy from bmsi_back_buffer that returns its own failure constant. None of it touches the actual display. I'm moving everything onto HostObject. Locking goes through host_surface_lock with HOST_LOCK_WAIT, and the pitch and dimensions come from the returned descriptor rather than being recomputed, since the real pitch can include padding. Unlock and colour key go through host calls, and each result is stored in in_dx. The snapshot blit becomes host_surface_blt, with the result kept in in_dx.dd_result.

This header's one job is to include the platform header instead of platform_bitmap.h and to give txut_create_text_from_temp a HostObject parameter. Callers of that function probably need their argument types checked. Tests should cover two things: a lock that fails, or returns a null surface, gives 1, and a failed blit logs the error and skips writing the BMP.